Two solver source files each define their own copy of the host's four-character name-prefix length and of the "integer-like variable kind" test (integer, binary, semicontinuous). These copies could drift apart. They should come from one shared definition so both files stay consistent.

This file keeps a local kNamePrefixLength of 4 and a local isEntityKind that accepts VRIM_VAR_INTEGER, VRIM_VAR_BINARY and VRIM_VAR_SEMICONTINUOUS. The scaling file has its own prefix constant, also 4, with a comment saying host names carry a four-character prefix. It also has isIntegerKind, which checks the same three kinds under a different name. If one copy changes, say the host adds a new entity kind, the other copy silently keeps the old behaviour. I will move both definitions into solve/host_codes.h inside the corvane namespace. That header already sits next to run_arrays and solve_context, so it fits the project layout. Each file then includes it; this file pulls both names in with using-declarations, and the scaling file pulls in only kNamePrefixLength that way.

Keeping isEntityKind as the single name is the natural choice, since it already exists here. The scaling file can call corvane::isEntityKind directly and drop isIntegerKind. Its comment needs to stop naming the prefix length, because the shared definition now owns that value.

Behaviour should not change at all. The shared constant must stay 4, and the kind set must stay the same three. The header's contents still need a check, since they carry that behaviour. I also need to look for any other file that defines its own copy, and I should confirm that the unqualified using-declarations don't clash with other names in the anonymous namespace. A small test should pin that isEntityKind is true for exactly the integer, binary and semicontinuous kinds and false for continuous ones. It should also pin that the scaling exemption for integer-kind variables still holds.